Every request line, including a trivial ping, goes through the full JSON parser and builds a tree. Pings come often, so this costs more than it needs to. Flat request lines should decode more cheaply, and the result must stay identical to what the parser gives.

Today decodeRequest sends each line through the JSON parser and builds a tree, even for a flat object like {"jsonrpc":"2.0","id":7,"method":"ping"}. The ping reply also builds an empty JSON object only to dump it as "{}". I want a fast path that reads such flat objects directly. It accepts only plain strings without escapes or control characters, integers of at most 18 digits with no leading zeros, true, false, null, {} and []. On anything else, malformed input included, it gives up and lets the parser decide, so the parser stays the only judge of validity. A hand-written validator that tries to accept everything would be riskier. I keep the old path as decodeRequestWithParser in the header so the fast path can fall back on it and a test can compare against it. I also add a resultLine overload that takes the result as raw JSON text, so ping can reply with "{}".

Edge cases include duplicate keys, where the last one wins, as it probably does in the parser, though that still needs a check. Other cases are a non-string method, which gives an empty method, and ids of every kind of value. The fuzz harness should compare both decoders on every line. They must agree on whether a line is a request, and on the method, the params and the id. Ids are compared after parsing, since an id past 64 bits is echoed with its digits.